The foe frame tests only cover part of the cartridge's code. The cart they build holds guest code for one off-screen handler, the bomb's state 4 and the launcher's table. Every other type handler the cases enter, including the horizontal shot's handler, is missing. So the fixture cannot walk every scenario through guest code, and those paths are never checked against what the interpreter does.

I want the frame's cart to hold guest code for every handler its cases enter, and the fixture to walk every scenario, without changing the table bytes the launcher's cases rely on.

Right now `FoeFrame::place_tables` just calls `place_frame`. That places the markers, one `foe_kit::offscreen_handler` at $C9F6 with states $CA0C, $CA3B and $CAE1, the bomb's state 4 at $C2:CAE1, and the launcher's table bytes at $C2:CC91. Other type handlers that the cases dispatch into have nothing behind them in the cart. That is fine while only the recompiled path runs. It is not fine once I ask the fixture to walk every scenario, because the guest code those scenarios enter has to exist. So the change is `walk_every_scenario(true)` in the fixture, plus filling the cart with the handlers it needs.

Three of the handlers, counting $C9F6, follow the off-screen-test shape the kit already models, so I add $CAE6 and $CBDB through `offscreen_handler` with their three states each. Two shapes don't fit that helper. The first is a handler with no off-screen test at all, just LDX state and JMP (table,X), with its table five bytes on; the kit gains `table_handler` for that, and I use it at $CF42. The second is the crashing flyer at $CD8E. It lays the off-screen test out with the state jump last and branches the other way, so a dedicated `crashing_flyer_handler` writes it and its table at $CD9E. I keep these byte layouts in the kit, not in this file, so other fixtures can reuse them. The kit's table-writing loop also becomes a shared `state_table` helper, so the two handler shapes don't repeat it.

The launcher needs care. Its table at $CC91 is exactly $CC8C + 5, and the test pokes it by hand with a deliberately misaligned word $D804 at +7 and $D808 at +14. I still want the LDX/JMP stub at $CC8C, so I call `table_handler` with an empty state list. That way it writes only the five stub bytes and cannot clobber the hand-written table. The raw poke of the table can stay before or after the handler call, since the handler writes none of its bytes.

The horizontal shot's handler, $C2:C97F to $C2:C9F5, isn't a generic dispatcher. It branches on its state and substate bytes and calls local routines and long services in banks $C0 and $C1. I place its bytes directly in `HorizontalShot::place_tables`, after the base placement. For the services it reaches I add `guest_code::movers`, `guest_code::small_pool_search` (for the hit spark's record) and `background::single_point_probes`. Some of the other long targets probably come from what `FoeFixture` and `object_attack_kit` already place, but I still need to check that every callee has guest code. Otherwise the walk will run into empty cart bytes.

Calling `walk_every_scenario(true)` before `place_frame` keeps the flag set ahead of any cart contents. The fixture's snapshot now also saves and restores the interpreter's step count. Probably that lets a walked scenario restore its count instead of leaking one run's steps into the next, which matters for any case that reads it.

As for tests, the existing frame cases should pass unchanged with every scenario walked. In particular, the launcher's misaligned-word reads at +7 and +14 must still give $D804 and $D808, which pins down the empty-table call. The horizontal shot's cases should exercise both the first-frame setup branch and the later ones, with the hit spark found through the pool search, so the handler's bytes are actually run.